The RTF, reading-document, file and PDF helpers are free functions in the global scope with prefixed names such as WriteRtf, ReadRtf, RtfReadResult, FillReadingDocument, kMaxRtfNesting and SuggestedFileName. These names are long, can clash, and say little about which module owns them. Each module's functions, result types and limits should instead sit in that module's own namespace. Every caller, including the fuzzer and the benchmarks, must keep building and behave exactly as before.

The fuzzer reads arbitrary bytes with ReadRtf into a SealedDocument. It checks that result.ok agrees with an empty result.error. When a read succeeds, it writes the document with WriteRtf, reads that output back, writes it again and requires the same bytes. It also fills a document through FillReadingDocument from a name and a month chosen by the first byte. The helpers are now being grouped by module. Read and Result go under RtfReader, which also takes kMaxNesting. Write goes under RtfWriter. Fill and FillText go under ReadingDocument, and SuggestedName, Content, WriteWholeFile and WriteResult under ReadingFile. The text helpers go under EngineText and the PDF maker under ReadingPdf. The reading document's translation struct already holds the name ReadingDocument, so I rename it to Texts. It keeps Q_DECLARE_TR_FUNCTIONS(ReadingDocument), so the translation context stays the same and existing translations still match.

I keep this to renaming only. I considered leaving forwarding wrappers under the old names, but that would keep both spellings around. In this file the work is mechanical: spell the RTF calls, the result type and the fill call the new way. The frmSave form and the benchmarks change the same way, and so do the headers. Any other caller of these helpers probably needs the same update, and that still needs a look. The fuzzer's round-trip and its ok/error agreement check stay as they are, so they also serve as the test that nothing changed in behaviour.